On an RTU line (serial or RTU over TCP) that repeats answers, a late copy of an earlier answer can be taken as the answer to a fresh request for the same registers. This happens when the registers have changed since that earlier answer. The copy fits the request in slave and size, so the master returns stale values without any error. Once the line has shown that it repeats answers, a read must never hand back such a late copy. The read should return the registers as they are now, or report a failure.

Today `exchange` guards against copies through `repeats_another`. That check flags an answer as a repeat only if its bytes equal a recently taken answer given to a different start or count. An identical answer to the same registers is accepted at once. On a quiet line that is correct, because registers that did not change read the same. But suppose the line has already duplicated answers and the registers then change. A delayed copy of the previous answer to these very registers arrives before the real one, matches on every byte, and gets taken.

The master already sees signs of a repeating line in three places. In `ask`, an answer is skipped as "a copy of an earlier answer". In the pre-request drain, leftover bytes after the last answer pass `only_recent_answers`. In the post-answer check, more bytes arrive right after an answer. I plan to record these in a sticky member, `repeats_`, and set it at each of those points. The drain branch needs restructuring so the flag is set when the leftovers are only recent answers, instead of folding that test into the failure condition. `repeats_another` then also treats a byte-equal recent answer for the same start and count as suspect while `repeats_` is set. I'm keeping the flag sticky rather than resetting it because a line that has duplicated once can do so again at any later moment. Making the same-register check unconditional would slow every clean line that reads unchanged registers, so I'm not doing that.

What happens next falls to the existing path. A suspected repeat leads to `discard_until_quiet` and one retry, and after a full quiet timeout the retried answer is taken, whatever it holds. Unchanged registers on a repeating line therefore cost an extra round trip but still read correctly. The flag needs a declaration with a comment next to `recent_`, and the comment above the retry should mention the new case.

The test should make the peer double the first answer, then zero the registers, then send the last answer again before the real one. It should check that no read returns the stale values: either it fails or it gets 102 to 137. Then a final read should succeed, and it should run for both serial and RTU over TCP.